Voice Input messages on Linux read oddly. When no microphone is found, dictation tells the user to "Check your Mac sound settings", which is wrong on this platform. When the device cannot run Voice Input, the reason only states the requirement, either Linux on x86-64 or a processor with AVX2 (x86-64-v3). It never says that this device falls short. The no-microphone error should point to the system's sound settings instead. Each incompatibility reason should also say plainly that Voice Input is not supported on this device, so users aren't left guessing whether something is merely misconfigured.

Today the audio worker's `start()` fails with "No microphone is available. Check your Mac sound settings." when the audio host has no default input device. That wording was probably carried over from a macOS build, and it points Linux users at settings they don't have. Separately, `linux_voice_input_support` sets `compatibility_reason` to "Voice Input requires Linux on x86-64." when the sysname isn't Linux or the machine isn't x86-64. It sets "Voice Input requires a processor with AVX2 (x86-64-v3)." when the processor check fails. `check_voice_input_support` reuses the first message when `uname` fails. None of these messages says outright that the current device is unsupported.

The fix I want is to reword the strings where they originate and keep the logic as it is. The no-microphone message becomes "No microphone is available. Check your system's sound settings." Each compatibility reason keeps its requirement and gains "; not supported on this device." I could have added a separate sentence, or composed the suffix at the point where the status is serialized. But `write_dictation_status` just passes `compatibility_reason` through. Changing the strings in the three places that set them keeps the reason a single self-contained sentence, whatever reads it. The conditions that decide between the two reasons stay untouched, so the platform check still comes first and the AVX2 check second.

Several tests compare these texts exactly, so they all have to follow. The speech engine tests pin the serialized `compatibility_reason` for an arm64 status. They also have a table of support cases: Linux x86_64 without the processor, Linux aarch64, and FreeBSD x86_64. There is also a start-dictation expectation on x86-64 where there is no capture layer. The audio worker tests check the no-device case and the worker with no audio host. A Pulse-side test file holds its own `kNoMicrophone` constant. Any other copy of the old sentence elsewhere in the project, such as front-end text matching on the error, still needs a search.

The tests should pin down the full new strings verbatim. That includes the semicolon and the trailing period, so the user-facing wording can't drift silently. They should also keep asserting that the supported Linux x86-64 case with a working processor has no reason at all.